On high-density screens the splash portrait looks blurry or blocky. It is scaled to its logical size and then stretched up by the device pixel ratio. The portrait should be rendered sharply at the screen's real pixel density and should keep its proportions and its on-screen size.

Splash currently takes the RisorsaRitratto pixmap and scales it to Px(1260) by Px(1372) logical pixels with KeepAspectRatio and smooth filtering. It sets no device pixel ratio. On a screen with a ratio above 1, Qt then upscales that already-reduced bitmap, so the portrait looks soft. The fix is to scale once, straight to the device pixels the label covers, which is the logical size times ritratto->devicePixelRatioF(), and to tag the pixmap with that ratio. The same pattern also appears in About, Ricerca, Tip and the other portraits. So I'm adding a shared helper, ImmagineNitida, and calling it here rather than scaling by hand in each place.

The helper has to keep the aspect ratio inside the target box. It must pass a null pixmap through untouched, and it must skip scaling when the target already equals the image size. A test should check that at ratio 2 the pixmap's device size is twice the logical box and its devicePixelRatio is 2. It should also check that at ratio 1 with an invalid size the image comes back unchanged.